The graph window's header exposes its internals. The panel, graph, curve set and Close button are public fields, and there is a global `GraphForm` pointer. Callers and tests reach in and poke those widgets directly. The window should hide its parts behind a small interface, including a way to set and draw a single curve value. Its header should no longer pull in the graph headers.

Right now the header includes dbmset.h and scalgraph.h just to declare the public pointer fields `Graph` and `Set`. It also declares a destructor whose only job is to null the global `GraphForm` when it points to this form. I'm moving those four pointers into the private section and forward-declaring `TDBMSet` and `TSCalGraph`. I'm also dropping the extern and the destructor. The .cpp then includes the graph headers itself. Any other code that used `GraphForm` or the fields probably needs a look. The main form is one candidate, since it includes this header.

Some code may still need to change a single curve value from outside. For that I'm adding `SetValue(int raw, double value)`, which forwards to `Set->SetDBM`. Like `SetTable`, it emits nothing, so only mouse edits report a change.

Tests lose direct field access. The widgets get object names through `Named`, so tests can find them with `Child<T>(form, "Graph")` and similar lookups, and they reach the curve through `graph.Set(0)`. A test should pin that `SetValue` after `SetTable` causes exactly one more repaint and stores the value.